Colour-word conversion is scattered. The rounding of a picture's pixel lives in the colour-reduction file. The encoder keeps its own lookup copy, and ColorTo16 takes a raw integer, so a $00BBGGRR value can be rounded as if it were $AARRGGBB without complaint. The conversions should live together in one place, and mixing up the two layouts should fail to compile.

Today RoundTo16 sits in the reduction file and takes a plain std::uint32_t read as $AARRGGBB. The encoder builds kShares, three 256-entry tables, from it and looks pixels up through Rounded. ColorTo16 also accepts a std::uint32_t, but reads it as $00BBGGRR and simply truncates the low bits. Two functions take the same raw integer in opposite layouts, so swapping one for the other compiles silently.

I'll move RoundTo16 into the colour header. It will take a distinct enum type, so only an explicitly wrapped pixel can be rounded. RgbTo16 becomes a separate, named truncating path. The lookup tables move there too as a constexpr RoundingTable built from RoundTo16, so the encoder no longer keeps its own copy. Every caller then has to wrap its value in Argb{...}. Tests should check that the table agrees with RoundTo16 on every channel value, and that each channel's rounding is clamped to 31 for red and blue and to 63 for green.